The result list that shows one row per sensor record has no way to show device identity details, and clicking a column header does nothing. Users want to list ID information for each device and sort the rows by any column, ascending or descending.

This is a header for a Qt main window class, TForm1, which handles buttons such as Button3Click, Button2Click and Button12Click. It has no handler for a further button and no way to sort the result list. I add a Button5Click handler and an AddIDInfo routine. AddIDInfo appends one row per sensor record in the order of Devices and does not clear the list first, so the caller has to decide whether to clear it. A column-click handler, ListView1ColumnClick, drives the sorting. Sort rebuilds SortOrder for SortColumn and assumes there is at least one record, so callers have to guard against an empty set.

I keep the sort state (SortColumn starting at -1, SortAscending, and the SortOrder index vector) as members for the whole run. That way the latch page can reuse the ordering, including sorting by speed, and I only permute indices instead of reordering the records themselves. CompareString ranks the longer byte string first and otherwise the higher byte at the first difference. Because it is not a plain lexicographic comparison, numeric-looking text sorts by length. Tests should pin down equal strings, strings that differ only in length, the empty case, and that clicking the same column twice flips the direction. The implementation file also still needs the bodies and the signal connections.